Switching the "Scope" setting to or from the full-frame coverage mode causes a visible hitch. That first frame uses a blur program that has never been drawn, so on llvmpipe it is compiled right then, in the middle of rendering. Users changing Scope live see a stall. Both blur variants should already be ready by the time a switch happens, so that no Scope change pays a compile cost in its frame. This cost should also stay ready after the stage is released and set up again.

Right now FieldStage::run chooses fullFrameBlurProgram_ when maskMode falls in [1.5, 2.5) and blurProgram_ otherwise, then runs a horizontal and a vertical pass with that program only. The other program is linked but never drawn. On llvmpipe the real compile is deferred until the first draw, so whichever variant the current Scope does not use gets compiled in the frame the user switches to it. The bench now sets MESA_SHADER_CACHE_DISABLE, so this cost shows up there instead of being hidden by the disk cache.

The fix I want is to draw the unused variant once, over no pixel, through drawOverNoPixel. That forces the compile without changing any output. To do it I take the program out of the closure's capture and pass it to blurPass as a parameter, along with a flag that picks drawOverNoPixel instead of frame.quad.draw(). A new member, otherBlurDrawn_, makes sure this happens only on the first run. I give the warm-up draw the same target, source and uniforms as the real horizontal pass, so the state it compiles against matches real use as closely as I can. I don't warm both programs at startup in a separate step, because run already has the quad, the targets and the bound textures at hand.

One edge case is release(). It releases the programs, so otherBlurDrawn_ has to be reset there too, or the next instance would skip the warm-up. Since the flag is per stage and not per program, one warm-up covers both directions of the switch. A test should check that the output is unchanged with the extra draw. The bench should show that the first frame after a Scope switch no longer spikes. It should also show that after a release the warm-up happens again.